When a local API request switches the active model, the desktop window is never told, so it keeps showing the old model until something else refreshes it. The window should learn of such changes made through the API as they happen, so that both views stay in agreement.

Today ApiContext carries only what the routes need to do their work: the blocking runner, the limits and the port. A route that switches the active model has no way to reach the desktop window, so the change stays invisible there. I want to add a shared pointer to an infra::EventSink on ApiContext and a matching field on ServerOptions that fills it. I am choosing a sink interface over giving the API a direct handle to the shell, because the API layer should not depend on the window. A null sink means nobody is told, which keeps headless use and tests simple. The header comment has to say that `events` may be called from any handler's thread, since requests run on I/O threads and on the blocking runner.

On the startup side, Started gets an infra::EventRelay that the server can hold before the shell exists. The shell attaches to it later, and events sent before that are dropped. Startup has to pass the relay into ServerOptions, and the model-switch route has to emit an event after a successful switch. A test should pin down that a switch through the API reaches an attached sink exactly once, and that a null sink changes nothing.